Quadrix's calculate routine carries private copies of machinery the other suite programs share: the Z-key cancel check and the cancel signal, the hundred-yield progress phase that fills the indicator squares, and the clean-up that makes the calculate button work again and brings back the arrow pointer on every way out. Those copies can drift from the suite, so Quadrix should cancel, show progress and restore the button and pointer exactly as its siblings do. The refusal after a rejected count should also belong to the calculation, not to the count check, so the check only validates and reports.

Today KEISAN in Quadrix defines its own Cancelled struct and a check() helper that throws it when zKeyCancel() is true. It has a local ProgressPhase that yields 100 times and draws square min((i + 4) / 5, limit) after each yield. It also has a CalculationExit class whose destructor re-enables the calculate button, turns off the busy pointer and, if the run is still marked running, resets the status panels. The suite already provides a cancel signal, a Z-key check, a progress phase and a guard for the button and pointer. Keeping Quadrix's copies means two definitions of the same behaviour, and two cancel types that cannot be caught in common.

I will drop the local pieces and use the suite's: suite::CheckZKeyCancel in place of check(), suite::CalculationCancelled as the thrown and caught type, and suite::ProgressPhase with the same limits as now (9, 18, 22, 16, 24). The Fisher callback still passes zKeyCancel() directly, and a cancelled Fisher result now throws the suite type. I am relying on the suite's progress phase having the same yield count and square formula as the local one. That needs a look before I delete the local copy, because the indicator must still end at the same squares.

The clean-up splits in two. The button and pointer restore goes to suite::CalculationGuard, built on the calculate button. What stays is Quadrix's own concern: a run that ends in a run-time error leaves the status panels at rest instead of showing the calculation as still running. I keep that as a small local class, StatusPanelsAtRestOnError, holding only the canvas and the running flag. I considered folding the panel reset into the guard, but the guard is shared, and not every program may reset its panels. Declaration order matters here. The guard is declared first and the panel class second, so on unwinding the panels are reset before the button and pointer are restored. That is the reverse of the old single destructor, and I think it is harmless. The exit.running(false) calls in the success and cancel paths stay as they are.

The second change concerns refuse(). Today acceptsCounts() calls refuse() itself, after the message box and before setting focus on the offending box. I move the call to KEISAN, which now refuses when acceptsCounts() returns false. The check then only reports and focuses, and the calculation decides how to refuse. Probably acceptsCounts is also wanted by callers that must not refuse, though I should confirm that. One consequence is that refuse() now runs after setFocus rather than before it. I need to check that refuse() does not move focus or clear anything the focus call relies on.

Other things need a look too. The suite headers calculation_cancel.hpp and calculation_guard.hpp must declare these names, and a std::min include may no longer be needed here. Any other place in Quadrix that used the local names has to switch over.

Tests should pin down several outcomes. A Z press during each phase ends in the cancel path with the button enabled and the arrow pointer back. A run-time error mid-run leaves the panels reset and the button usable. A full run ends at the same indicator squares as before. A rejected count shows its message, focuses the box, refuses once, and leaves the button enabled.